Two print-command tests drive the Save-as-PDF file dialog by calling selectFile with the wanted path and then accepting. When the dialog's name box has the keyboard focus, selectFile leaves the box unchanged, so the dialog can return a different file from the one the test chose. The tests should put the path in the way a user does, so they really check the chosen file.

Right now SaveAsPdfWritesTheChosenMonthOrYear and AFileThatCannotBeWrittenIsAMessageAndNothingChanges wait for the QFileDialog with WhenShown, call files->selectFile with the wanted path, and then accept the dialog directly, as the Save button does. The trouble is that QFileDialog's selectFile does not touch the file-name line edit while that edit has the focus, and in a freshly shown save dialog it usually does. The accepted result then probably comes from whatever text is already in the box, most likely the offered default, and not from our path. The first test could then write the PDF somewhere it never checks, and the second could miss the unwritable "plain/out.pdf" path it depends on.

I'll add a small helper that finds the dialog's child QLineEdit named "fileNameEdit" and sets its text, which is what a user typing does. Clearing the focus first and then calling selectFile would also work, but it depends on internal focus behaviour and is further from what a user does. If the name box is missing, for example with a native dialog or a renamed widget, the helper uses ASSERT_TRUE with a clear message, so the test fails instead of passing silently. The helper needs a QLineEdit include. The tests should still check that the file written is exactly the typed path, and that the unwritable path produces the error message.